Several source files have drifted from the project's formatting style. Long lines run past the column limit, and calls are wrapped inconsistently. The code should be reformatted uniformly so that automated formatting checks stay clean and real changes are not buried in whitespace noise. Behaviour must not change.

In MainWindow::refuseFolderInUse, the messages_.warning call is wrapped in a way the formatter would not produce. The title argument sits on the first line. The joinLines initializer list hangs under a separate indented MessageSink::joinLines line. Other files have the same drift: a line past the limit in the fileUnchanged lambdas, the judgeField loop, and updatesToApply, a hand-broken expression in readOwnFile that the formatter would wrap differently, and one in keepAside that would fit on fewer lines. The cause is probably manual edits made without running the formatter. So I will reflow everything the way the formatter lays it out, not hand-tune each spot.

Here the call gets wrapped after the opening parenthesis. The title goes on its own line, and the joinLines list is aligned under its brace. The three message lines and the native-separator path must stay identical in text and order, and the function still returns StartResult::Failed. No tests need new assertions. Existing ones, such as the question() prefix check that also gets rewrapped, should pass unchanged. That confirms the reformat is purely cosmetic.